The gateway's config file describes only its own transmitter, listeners and paging policy. It has no way to name the site's own equipment that sends calls in, such as a fire or nurse-call panel on an ESPA 4.4.4 serial line, or an alarm system that speaks TAP 1.8 over a serial line or TCP. Sites need to declare any number of these inputs in the file. Each input needs its line settings, its role and addresses, a password where needed, and a map from the equipment's call numbers to whom each pages. The file should also refuse configurations that clash or that expose a TAP input beyond loopback without a password.

Today GatewayConfig holds the transmitter's device, the listen and HTTP addresses, users, groups, the per-class settings and the SNPP level map. The header comment documents each key. ConfigProblems rejects a config with no device, a listen address beyond loopback without users, or an HTTP address beyond loopback without a token. Nothing in the config can describe equipment that feeds pages into the gateway. That is the gap: the input drivers have nowhere to read their settings from.

I plan two arrays of tables in the file, [[espa]] and [[tap]], one table per input. They read into vectors on GatewayConfig: espaInputs and tapInputs. An ESPA entry holds a name, an absolute device path and a SerialLine parsed with the existing serial_line.h rules. It also holds a master flag taken from role = "master" or "slave", and the station and peer characters '0'..'9'. The default pair depends on the role: 2 and 1 as slave, 1 and 2 as master. I put the slave defaults in the struct and let the reader swap them when role is master, probably only if station or peer is left out. A TAP entry takes either a device, with a SerialLine that defaults to 9600 7E1, or a listen address parsed like the gateway's own listen. Exactly one of the two must be given. A TAP entry also carries a crypt(3) password hash, and empty means any password is taken. Both kinds carry a mapping from the call number, as a string the equipment sends, to a MemberEntry. That way "551" = 1234567 and "550" = "ward3-nurse" reuse the forms already accepted for group members.

I keep the readers out of config.cpp. They go in a new config_equipment.cpp as FileReader members, registered in ReadTable's key table under "espa" and "tap". That keeps the error reporting consistent: unknown keys, wrong types and out-of-range values still name the key and its line. The shared pieces (name, line, station, mapping and walking each table of the array) become small helpers rather than being copied for each protocol.

Some checks only make sense across the whole config, so they belong in ConfigProblems rather than in the readers. AddEquipmentProblems gathers them and is declared in this header. ConfigProblems calls it last. It reports a name used twice, with ESPA and TAP names in one set and documented as "as a pager's name". It also reports a device used twice, whether by two inputs or by an input and the transmitter. Finally it reports a TAP listen address beyond loopback when passwordHash is empty, which mirrors the existing rules for users and http_token. I also update the header's summary of ConfigProblems for that last case.

Edge cases to handle: a TAP table with both device and listen, or with neither. A role that is neither "master" nor "slave". A station outside '0'..'9', or one given as a number rather than a one-character string. A relative device path. A mapping value that is not a valid member. An empty [[espa]] array should simply give no inputs.

Tests should pin down several things. Parsing a full ESPA and TAP table should give the expected struct values. The station and peer defaults should flip for master. The TAP line default should be 7E1. Each of the error cases above should name its key. ConfigProblems should flag duplicate names, duplicate devices, a clash with the transmitter's device and a TAP address beyond loopback without a password. It should accept the same config on 127.0.0.1.